The item type table's bomb counts are not checked by tests. Squadron aircraft types should carry no bombs, and the bomber type at index 19 should carry six. A bad table entry could let fighters drop bombs or leave bombers empty without anyone noticing.

In SquadronAndGroundTypes, the test already checks shapes for a range of types, plus the name and shape of entries 21 and 22. It never reads the bombs field of ItemTypeOf. So a table edit that gives a squadron type a nonzero bomb count, or clears the bombers' load, would go unnoticed.

I'll add a loop over n from 0 to below kSquadronTypes that expects bombs to be 0 for each type, streaming n so a failure names the index. I'll also pin ItemTypeOf(19).bombs to 6 as the one bomber value I'm sure of. I'd rather not assert on every non-squadron entry, because I don't know each one's intended load. It still needs a look whether 19 falls below kSquadronTypes. If it does, the two assertions contradict each other. The test file is the only thing that has to change, unless the table turns out to be wrong.